Reading a log backwards fills a temporary string for each piece and then copies it into the front of the window, so every piece costs an extra allocation and copy. I want each piece read straight into the window, with identical results, including when the file is cut short.

Right now `LoadBefore` picks the start of the next piece, up to `kPiece` bytes before `windowStart_`. It allocates a zero-filled `piece` string of that size and loops `ReadAt` until the piece is full or a read returns 0. It then adds the piece size to `bytesRead_` and inserts the whole string at the front of `window_`. The temporary string is not needed: `window_` has to grow at the front anyway.

I will insert `size` zero bytes at position 0 of `window_` first, then read directly into `&window_[got]`. Nothing changes the size of `window_` during the loop, so the pointer stays valid. A short read still leaves zeros in the rest of the piece. Those lines start with a NUL, not `;`, "record" or another known prefix, so the line reader still does not take them as a line of the service's. I'll shorten the comment to say this. `bytesRead_` still counts the full piece size, not the bytes actually returned, which keeps the fuzz check that `bytesRead` never exceeds the log size. A test should pin down three things: a file truncated mid-read yields zero-filled content, the earlier window contents keep their order after the front insert, and `bytesRead_` adds up the same as before.